Each place that stores a chip record or closes its serial works out the serial's end state and cause on its own. Each also binds the chip columns its own way. They can drift apart, for example giving a stopped chip the wrong cause or putting columns out of order. There should be one shared way to do both.

This internal header in kestrel::production::detail already has ReadChipColumns. It reads the chip columns in a fixed order (station, programmer, start_time and so on through seconds) starting at a given column. Nothing matches it on the writing side. So any code that inserts a chip record probably binds those columns by hand, and it is easy to get the order out of step with the reader. I'll add BindChipColumns, which binds from parameter `first` in the same order. Then readers and writers share one definition of the column list, and callers can still put their own parameters before it.

The serial's end also needs one rule. A chip whose result is ChipResult::Pass makes the serial passed. Any other result makes it failed, with the failed step as the cause, or "stopped" when the run was stopped. I'll return that as a small SerialEnd of state plus cause, not have each caller branch on it. The callers that store records or close serials still need to be found and switched over.

Tests should pin a bind-then-read round trip of every column, a pass, a failure at a named step, and a stopped chip giving "stopped".